The stylized MIDI view reloads the play-head handle SVG from the resource manager every time it draws the play head, which happens on every frame during playback or a timeline drag. It also finds the resource manager through its own route via the global application object, instead of using the same accessor as the rest of the view hierarchy. Please load the handle icon once when the view is constructed, like its other textures and icons, and have the view get its resources the same way the base MIDI edit view does. Drawing should look exactly as it does now.

Right now UIStylizedMidiView has a file-local helper, Resources(), in its anonymous namespace. It calls Orv::SApplication::Get() and const_casts the result of getResourceManager(). onConstruct uses it to load the timeline, light, note-glow and particle textures and the two note-head SVGs into members. drawPlayHead calls it again on every call, returns early if either the graphics or the resource manager is null, and then calls loadSvg for the time-line handle icon inline as the argument to drawSvgIcon. Every frame that draws the play head therefore goes through a resource lookup, and probably a cache hit on a path string, just to get an icon that never changes.

The base view already offers resourceManager(). It is probably declared on a shared view base class. The base UIEditMidiView is also switching to it in its own onConstruct, where it loads its scale-handle icon and its toggle-row light texture once. So the local helper and the const_cast can go, and with them the include of SApplication.h in this file. The stylized view should use the same accessor, so both classes resolve resources the same way. I'll keep the SResourceManager include, since the pointer type is still used.

The fix follows the pattern the file already uses for its other assets. I load the handle SVG once in onConstruct into a new member next to noteHeadIcon and noteHeadBorderIcon, and pass that member to drawSvgIcon. I could have cached the icon lazily inside drawPlayHead on first use, but that puts a mutable-on-draw member in a paint path, and it would be the only asset handled that way. Loading in onConstruct keeps every asset's lifetime in one place. That means the member has to be declared in the class header alongside the other icon handles.

There are edge cases. If resourceManager() returns null at construction, the member keeps its default value. drawPlayHead still bails out when resourceManager() is null, so in the normal case it never reaches drawSvgIcon with an unloaded icon. If the manager were absent at construction but present later, though, drawSvgIcon would get an empty handle. I'll check that drawSvgIcon tolerates an empty icon, as it presumably already must for the note-head icons. The early return now only uses resourceManager() as a guard, with no local variable, which is fine because nothing else in the function needs the pointer. The highlight colours, the At(at) placement and the handle size stay the same, so rendering should not change.

A test should construct the view with a resource manager present and confirm that the handle icon is loaded after onConstruct. It should then check that repeated drawPlayHead calls, both highlighted and not, make no further loadSvg requests for the handle path. A second case should construct and draw with no resource manager available and confirm drawPlayHead returns without drawing and without crashing.